When a USB serial adapter is plugged in or pulled out while the port page is open, the port list stays stale until the page is shown again. The list should refresh on its own and keep the chosen port selected. Each entry should show its device alongside the name, and the search's verdict where there is one. The closed field should still show just the port name.

Today CCommDlg fills its port list once, through FillPortList, when the page becomes active. It reacts only through OnCommand and the wizard's own notifications, because CWizardPage's DialogProc returns FALSE for every other message. A page therefore never sees a timer or a device-change message. So my first step is a virtual OnMessage hook on CWizardPage that DialogProc's default branch calls. CCommDlg overrides it, probably to watch for adapters coming and going, and calls FollowPorts. FollowPorts asks CommPage whether the ports changed and refills the list, reselecting the chosen port by name rather than by index.

The logic side already moves into CommPage: OnShown, ListPorts, PortsChanged and a PortNote that remembers whether the chosen port was listed. That makes a vanished port read "has gone" until the page is shown again. Each entry's text is built by EntryText from the name plus the detail. The combo's edit field is subclassed by PortFieldProc so it shows only the name, because the long detail would crowd it. I use a subclass here rather than owner-drawing the combo. The tests should pin down that a removed port is reported while the page stays up, and that the note clears once the page is shown again.